The race sounds class carries two names for the same action: a private StopLoops and a public Silence that only forwards to it. The duplication should go. The documentation of Silence should also say plainly what it does and does not stop.

Right now Silence is only a wrapper around the private StopLoops. StopLoops returns early when audio is null. Otherwise it stops each car's channels, including the surface channel, and then clears cars. The destructor calls StopLoops directly. Having two names for one body is noise, so I'm folding the body into Silence, deleting StopLoops from the private declarations, and having the destructor call Silence. I'm keeping the public name and not the private one because outside callers probably already use Silence and shouldn't have to change. The header comment gets reworded to say that the loops stop while the one-shot sounds from PlayOnce play out. Silence only touches the per-car loop channels, so that wording matches what it does.

The behaviour has to stay exactly the same, including the null-audio early return in both the destructor path and the direct path. Calling Silence twice, or calling it and then destroying the object, should be harmless because cars is already empty the second time. A test should cover that, plus the null-audio case. I'm also removing some nearby unused accessors, IsMuted and GetWrongWay. Before I do, I still need to check that no other code calls them.